When the editor starts, no sound output is prepared, and nothing releases it when the editor shuts down. The editor should open sound output at startup and close it at exit. Callers that supply their own startup or shutdown hooks should still be able to replace this behavior.

RunEditor fills in default hooks before it starts. After UseProjectHooks it falls back to CreateMainWindow when hooks.createMainWindow is empty, and it handles chooseBattleMode the same way. The prepareSound hook on the startup side and the releaseSound hook on the shutdown side (down) get no such defaults. So unless the caller supplies them, no sound output is ever prepared or released. The media sound output code provides PrepareSound and ReleaseSound, so I include its header and wire those two in as defaults, only when the hook is empty, using the same pattern as the other defaults.

I do this after UseProjectHooks so that anything that call installs is kept, and tests that inject fakes are not overridden. Calling the sound functions directly inside RunEditor would take away that option. I still need to check where down.releaseSound is invoked, probably during shutdown after the settings are written. A test should confirm that empty hooks end up with the sound defaults and that injected hooks stay as they are.